The agent-cycle and maintenance-window tests are harder to read than they need to be. Several tests state the same assertion again and again with only one value changed. Examples are a run of state checks at successive times, pairs of log-text counts that should both equal the same number, and fields of two recorded passes checked one by one. The argument list for initialising a controller is also spelled out in full each time. The tests should keep checking exactly the same things, but each group of related expectations should read as one statement. There is also an include that nothing uses, and it should go.

The maintenance tests in this file check behaviour in long runs of near-identical EXPECT_EQ calls. For the across-midnight window, StateAt is checked at six times on day one, and each check has its own line comparing to MAINTENANCE_DONE or MAINTENANCE_IDLE. After that come two CountOf checks for "Maintenance Starting." and "Maintenance Complete.", both expecting 4. The reload test checks the two recorded passes field by field. The overrun test builds one warning prefix and one long message, and expects each to occur twice. The settings tests do the same for a notice prefix with the maintenance-only text, and for an error prefix with the registry error text. The real content is a handful of values that the repetition hides.

I want to fold each group into one comparison. For the state sequence, I compare a vector of the six StateAt results with a vector<uint32_t> of the expected states. A failure then prints both sequences side by side, which helps more than six separate lines. For the log counts, a short loop over the phrases works, and I stream the phrase or the log into the message so that a failure still says which one missed. For the reload passes, I compare a tuple of the two states, the second pass number and the gap between start times with the expected tuple. The gap, started[1] minus started[0] against 100, is the same condition as the old started[0] + 100 check. I have to type the literals carefully. The gap is int64_t, so the expected value needs std::int64_t{100}. The pass number should be 1u, matching how the old test compared it. The vector of states also needs its element type given explicitly so it matches what StateAt returns.

Two things drop out in the folding. The per-field notes ("the new engine starts idle", "the pass number runs on", "no interval wait") become one comment above the tuple. The comparison itself prints the mismatched tuple. In the overrun test, the count of the warning-prefix text carried no streamed log before. Inside the loop it gets << Log() like the other, which is a small gain. In the refused-settings loop, both find checks now stream logged, where before only the second did.

The Initialize signature takes a const vector<u16string>&. At the one call site with a conditional, both branches had to name the full type so the ternary could resolve. I add a local alias, Args, and use it in the signature and at that call site, so the line fits on one row. Nothing in the file seems to use std::filesystem, so I drop that include. It probably isn't pulled in indirectly by anything here, but a build will confirm that.

The nearby test files are getting the same cleanup, so the style stays consistent. That includes the log test's Settings() accessor becoming a plain reference, and a CountOf-based count in ExpectEverythingGivenBack. In the engine double, setup and run_pass now ignore the values nothing reads. Nothing in this file appears to rely on those stored fields. I should still check that no test here reads spam_retention, alias or pass_number from the double.

Since this is purely a test rewrite, the thing to pin down is that every check is still there with the same expected value. That means six states in the same order, both phrases expected 4 times in one place and 2 times in the other, the maintenance-only counts still conditional on stored == 1, and both refused-setting substrings still required. After the change I run the suite and briefly break one expectation on purpose, to see that the combined output still shows the failing element clearly.